Audio from the server to the client yields whenever any bytes wait for the client, including bytes the network already carries unacknowledged. On a fast link with a long round trip, that in-flight data is normal, so audio is thinned although the link keeps up. Audio should yield only when data backs up behind the path, meaning the link is slower than the audio, and the client side should judge this the same way. Log lines the audio stream writes about a client's link should also name that client's address.

Today `ClientLink::Waiting` returns `SendBacklog().Waiting()`, which is `Queued + InFlight`, and `TClientSession::SendWaiting` does the same on `DataConn`. Counting in-flight bytes treats a full pipe as congestion. A long-latency link that delivers at audio rate always holds some data unacknowledged, so the audio thins for no reason. The backlog type is moving out of `TCustomWSocket` into its own header and now carries what the system knows of the path. That is where a "behind the path" figure belongs: roughly the part of the backlog beyond what the path holds in flight.

I am adding one helper beside `WatchLink`, which both sessions already use. It returns 0 unless the socket is `wsConnected`, and the backlog's behind-the-path figure otherwise. The server hands it to `Audio.SetClientWaiting`, and the client's `SendWaiting` returns it. `ClientLink::Waiting` then has no users and goes.

The since-ack time now lives in the backlog too, with `SinceAckMs` gone from the socket. So `EndStalledSession` passes `CliWSocket.SendBacklog()` straight to `TSendWatch::Sample`, and `TSendWatch::TSample` is dropped. The stall check keeps using `Waiting()`, with in-flight bytes included, because a hung peer shows up as bytes still to deliver while `Delivered` stands still. When a session becomes available, I set the audio stream's client address right after `ResetSession`, so any link messages it logs carry it.

Tests should pin down several things. `TSendWatch` verdicts should be unchanged when fed a backlog instead of the old sample. The helper should return 0 when disconnected. In-flight bytes the path can carry should not count as waiting, while a queue growing behind the path should.